When adding to an archive, files larger than 8 MB skip the read-ahead compression pipeline and are streamed and compressed one at a time, so the other processors sit idle on exactly the files that take longest. Large files should be compressed in parallel too. The result must stay a valid archive that extracts identically, with a correct CRC. Progress and stopping must still work through a big file, memory must stay bounded, and a file that changes or cannot be read must still be reported as it is today.

Today `addAll` fills the `DeflatePipeline` ahead of the writer through `readAhead`. It only does this when the level is above zero and encryption is off, and only for files no bigger than `kMaxFileSize` (8 MB). `readWhole` reads such a file into the reserved slot, the pipeline deflates it and computes its CRC, and `addFromPipeline` reports progress and hands the finished bytes to `writer.addReady`. Anything bigger, or anything the pipeline has no memory for, goes through `addOne` and is streamed.

Raising the limit is not the answer. Three slots each hold a file plus up to as much output, which the header puts at 48 MB at the very worst, and one huge whole-file job still keeps only one processor busy. So I will cut big files into blocks of `kBlockSize` (1 MB). Each block is deflated on its own after the 32 KB that precede it, set with `deflateSetDictionary`, and each ends on a byte boundary so the outputs joined form one deflate stream. Files up to `kMaxWholeSize` stay single jobs and keep the fallback of being stored when deflating does not shrink them. A block cannot fall back like that, because earlier blocks are already deflated output. So a block's output gets deflate's bound, size plus size/8 plus 64, instead of size plus one.

The CRC must cover the whole file in order. Workers finish blocks independently, so I will keep a running `crc32` on the reading side. Each job then carries the CRC up to the end of its piece, and the writer takes the one from the last piece. A file can now span more pieces than there are slots, so the read-ahead state has to outlive a single call. That state is the open input, the offset, the running CRC and the 32 KB tail that becomes the next block's dictionary. I am putting it in a small `Feeder` that `fill()` advances until the pipeline is full. The writer side changes from "here is the finished data" to pulling pieces: `ZipWriter::addPieces` takes a `DataPieces` source. My `PipelinePieces` pops the job it took, calls `fill()` again so reading keeps up while a long file is written, and advances the progress sink by each job's `inputSize`. That keeps stopping responsive every block. The writer's entry finishing moves into a shared `completeEntry`, which decides on a data descriptor from the record's flags instead of the `encrypt` argument.

Edge cases. If there is no memory for a file's first piece, the file is marked not queued and streamed as before. If there is no memory for a later block, the file is already committed, so I submit `kWriteFailed`, as a streamed file would end. A read failure, or a size that no longer matches the listing, ends the file with its status and resets the feeder's state. Directories are skipped. An empty file takes the whole-file path, and `reserve` still asks for at least one byte. If the pieces object is destroyed early, for example when the user stops, it still pops a job it took.

Other code has to follow. `DeflateJob` gains `last` and `inputSize`, and its `crc` now means "up to this piece". `reserve` takes the piece kind and the dictionary length, `submit` takes the CRC, and `compress` must flush blocks to a byte boundary and finish only the last one. `addReady` goes away.

Tests should pin down several things. Files just under, at and just over 8 MB, and files an exact multiple of 1 MB, must round-trip through a standard inflater with matching CRCs. Output with one thread must equal output with several. A file that shrinks partway through must be reported as changed. Progress must sum to the file size, and stopping in the middle of a big file must be handled cleanly. A memory failure on a later block must produce a write failure rather than a corrupt entry.